A caret typed inside a quoted string does not come back out of PRINT as a plain caret. Text between quotes should print exactly as typed, including characters that mean something elsewhere in an expression. Otherwise programs cannot display them.

The PrintForms case currently prints "A";"B";-5;7 and expects "AB-5  7". Nothing in it puts an operator character inside a string literal. The firmware's line handling probably treats the caret as its exponent symbol wherever it appears, even between quotes, so the character is converted or dropped. I want the handling of quoted text to pass every character through untouched until the closing quote. Caret is the clearest case, but the same rule should hold for other operator or keyword characters. The fix belongs in whichever stage of the firmware handles quoted text, and I still need to find where that is. Rewriting the literal after the fact would be the wrong place for it.

For the test, I extend the existing PrintForms case instead of adding a new one. The first literal becomes "A^", and the expected screen starts "A^B-5  7". The rest of the case stays as it is: "? 1,2" still gives " 1               2", and "PRINT 3;" still gives " 3". That shows the change leaves separators, number spacing and the trailing-semicolon behaviour alone. Putting the caret right next to the closing quote and the following semicolon also checks that the scanner finds the real end of the string.